A PNG file of a few kilobytes can still make the reader spend a great deal of memory or time. It can declare a huge picture, since only sides above 65535 or more than 2^28 pixels are refused. It can hold thousands of chunks or many megabytes of ancillary data. Its zlib stream can also go on for tens of megabytes after the last row. Layers are small, so the reader should refuse such files early, with messages that name the limit. It must still load real files in full, and it must still report a bad CRC that comes after the picture's data.

Today the reader checks the declared IHDR size before handing the file to libpng. It refuses sides above 65535 and a picture above 2^28 pixels, with the message "Image too large". It also walks the chunks to make sure no declared length goes past the end of the file. That is all it bounds. A 65535 x 4096 1-bit picture passes. So does a file with any number of private chunks, or a file whose IDAT stream inflates to far more than the rows need. libpng will inflate all of that and throw it away.

The plan is to share one pixel cap across the picture readers, 4096 x 4096, through a common CheckPicturePixels. BMP, icons and PNG will then all refuse with the same sentence: "Picture too large: W x H pixels, more than the 16777216 (4096 x 4096) a picture may have". The PNG side check stays, so sides above 65535 and the 0xFFFFFFFF case keep "Image too large". Only the pixel-count case changes message. The old test case at 65535 x 4097 becomes one just over the cap, 4097 x 4096 at 1 bit.

In the same pre-read chunk walk, I count every chunk that is not IDAT, stopping at IEND as before. Above 4096 it raises "Too many chunks (more than 4096 besides the image data)". I also sum the lengths of ancillary chunks, the ones whose first letter has bit 0x20 set, and refuse past 16777216 bytes. IHDR counts toward the chunk total, so a file with 4095 private chunks loads and one with 4096 does not. Two private chunks of 8 MB each load, and two of 8 MB plus one byte do not. The tests should pin both sides of each limit so an off-by-one shows up.

Trailing data is the harder part. Checking the ratio of compressed size to pixels wouldn't help. A 32 KB file can hold 32 MB of compressed zeros, which is just within deflate's ratio. So once every row is read, libpng should be allowed only a small amount of further compressed input, about 16 KB. That is enough to finish the zlib stream and read a CRC, too little to inflate much more. It must not cost the last row. I'll track the row being filled so the final one is kept even when the stream doesn't end cleanly. A test has to build a real stream that runs past the rows into zeros. It should check every pixel, for both plain and Adam7 rows, because the interlaced last pass is where losing a row would show. It should also check that a tEXt after the IDAT run is still seen.

Stopping early must not swallow real errors. A bad CRC on an IDAT that lies 10 KB past the picture data still has to give "IDAT: CRC error". A reader that just stopped reading after the last row would miss it. An IHDR that turns up after IDAT should still give "IHDR: out of place", probably through libpng's own check.

Other readers change with this. BMP tests move from "Bitmap too large" to the shared message. The icon reader needs the cap before it allocates for an embedded DIB or PNG. Layer loading should refuse files over 160 MB outright and leave the holder untouched. Skipping zTXt, iTXt and iCCP, which nothing here uses, saves inflating them at all.